When a run stops on a model that has no columns, the message only says the model has no columns. It does not say where columns are chosen, so the user cannot tell how to fix it. The message should point them there. Separately, the stop handling is being reworked so a stopped cluster gets its own row in the results table. That leaves one helper here with no callers, and it should go.

Today `runFailureText` maps `ModelWithoutColumns` to `run_text::kModelWithoutColumns` and nothing more. That tells the user what is wrong but not where to fix it. I am appending `run_text::kWhereColumnsAreChosen` after a space, building a `std::wstring` from the first constant so that concatenation works. I am not rewording `kModelWithoutColumns` itself, because it may be used elsewhere on its own. That needs a look before assuming it is free to change. The new text constant also has to exist in the run-text header.

`isStopOf` checked `run.isAborted() && isInterruption(error)`. Its caller in the report classification loop no longer catches the stop as an exception. Instead it reads `result.stopped` and records a row marked stopped, with `result.stopDetails`. So I am deleting `isStopOf`, and its declaration should go too. I also need to grep for any remaining users. A test should pin down the combined column message and should check that nothing still references `isStopOf`.